When the system proxy is read for each request, a setting that the user has since removed keeps applying. After a configuration with a bypass list, switching to a named proxy with no bypass still sends matching hosts direct, because the old list lingers. A failed read of the settings is also silently ignored. Every request should reflect exactly the current system configuration, and a failed read should be logged. The tests should catch stale settings, and should also check that a response over the body size limit is cut with a warning without breaking later requests.

Today `LoadSystemProxySettings` resets only `state.mode` and then fills `proxy`, `auto_config_url` and `bypass_list` only when WinHTTP returns them. A field the configuration no longer provides keeps its old value in the shared `ProxyState`. The existing proxy test hides this. It checks the named proxy first and the bypass list afterwards, so nothing is left over to leak. If the order is reversed, the earlier "127.0.0.1" bypass survives into the named-proxy case and `/named` goes direct. So I am swapping the two blocks in `TheSystemProxyIsReadForEachRequest`, so that the bypass case runs first, and noting why in the test.

For the fix, I prefer assigning all three strings every time and deriving `mode` from whether the proxy and auto-config URL strings are empty. The other option is to add an else branch per field, which repeats the same reset three times and is easy to get wrong again. This depends on `Narrow` returning an empty string for a null pointer, which I still need to confirm. In `ProxyFor`, a failed read should not leave the previous state in force. Setting `mode` to 0 and logging an error makes the request go direct and visible in the log. I am also routing the wait timeout through `FailureOf` with the `sent` flag, so a timeout before the request went out counts as a connect failure in both code paths.

In the redirect test I am adding a `/big` route that answers with "ID: 77" followed by 70000 'x' characters. A client created with a body limit of 1000 should return exactly the first 1000 bytes, which is "ID: 77" plus 994 'x'. It should also log the warning that names the URL and both byte counts. The key edge case is what happens after the cut. The unread remainder must not poison the kept connection. So the same capped client sends one more request, `/after-a-cut-answer`, and that request must succeed.

The reordered proxy test pins the stale-bypass bug. The device request under the named proxy still has to go through the proxy.